When a writer is killed at the wrong moment, opening a Squish area (and likewise a Hudson base) afterwards can fail or stay stuck. A leftover temporary file can be a second name for the data file itself. Opening should clean up such leftovers and succeed, so the next message can be posted.

Today SquishArea::open first opens the data file with Share::None and takes lock_range(0, 1, wait_ms). Only after that does it call remove_stale_temps on the directory. Our writers create temporaries and link them, so a kill between the link and the removal can leave a temporary that is a second name of the data file. Removing that name while we hold the exclusive open and the range lock probably fails, because the lock keeps us from taking it. The leftover then survives every reopen. The fix is to run remove_stale_temps before the data file is opened or locked, still falling back to "./" when the directory is empty. I keep it in a single place, not once on the create path and again under the lock.

The Hudson Base::open has the same ordering problem. It removes stale temps only on the create path and again under the lock. It should do it once, before it opens msginfo.bbs.

A test should fork a writer and kill it at every nth call of each kind (write, sync, create, link, remove, rename), in the Before, After or Short modes listed for that kind. After each kill it should reopen the base and assert three things: the base is either as it was before or has the message whole, no temp file is left, and a further post succeeds.